Reading the catalog can fail: the database may be locked or broken, or a query may go wrong. Today the store's reads then hand back an empty list, false, zero or "no such product", which looks exactly like an empty catalog. Callers cannot warn the user and may act on wrong data. Every store read should report whether it worked and, if not, why, while still giving the value when it did. The tests of product search and stock cells should follow the new shape. They should also check that the finder's quick lookup and the product list's search box give the same products, and that a corrected stock is priced at the whole part of the unit price.

The store's read methods, such as productNamesInCategory, productCount and productEntries, return bare values. For example, isBrand and nameTaken return `rs.isValid() && !rs.IsEOF()`, so a failed query reads as "no". The declarations are moving to Result<T>, and the writes that only report success are moving to Done. This test file calls those reads directly, so it has to unwrap them. In the names helper I keep the Result. If it is not ok, I log the reason with qWarning before iterating over value(). That way a broken read shows up in the test output instead of looking like an empty list. For the two catalog asserts, calling .value() is enough.

searchNames used to build quickSearchQuery(text, kProductListColumns) and run it through productEntries. That only exercises the product list's path. The finder and the entry windows get their quick lookup from the store as quickMatches, so I point searchNames at that. Then the existing expectations cover the lookup those windows actually use. Two code paths now do the same search, so I add a check that names(quickSearchQuery("zg", kProductListColumns)) equals searchNames("zg"). "zg" is a quick-code input, which is probably where the two paths are most likely to differ. The empty and "9" cases stay as they are.

In the stock cell test, stockValueCell and stockNetValueCell no longer return plain strings. They return something that carries both the display text and the amount. I compare .text() and add a check on .amount(), so the number that feeds the totals is tested directly and is not parsed back out of the text. The old wholePriceOfCell assert goes; I need to look at whether that helper still exists anywhere else. The exponent case, "￥2e+13", must still add up through productTotals.

The edge I want pinned down is the fractional price. A price of 99.9 must be cut to its whole part, as the row is priced. So stockValueCell(99.9, 3).amount() is 297. stockNetValueCell(99.9, -2) must still read "￥-168.3", the same text the old 99 input gave. The failure paths themselves, each read returning a kind and a reason when the database refuses, belong in the store's own failure tests, not here.